The command-line tool builds its own set of camera value owners by hand, so it registers only the gains and LED values while the GUI registers every page and tool window. Pushing a settings file from the CLI can therefore apply different values than the GUI does. Both should push a settings file the same way, with the same owners.

Right now the CLI app, once the camera opens, builds a GainsValueOwner and a LedValueOwner. It adds them to its own ValueOwnerRegistry under OwnerId::TabGains and OwnerId::TabLed and passes that registry to CameraTransfer. Any other page or tool model that holds camera values is left out. So every time a page model is added, the CLI's list has to be extended by hand, or the CLI quietly skips it. Copying the GUI's list of owners into the CLI would fix today's gap and then drift again.

Instead I want one object that builds every panel model for a store and a camera and fills the registry, and both the window layer and the CLI use it. The CLI then holds a single unique_ptr to it and hands its owners() to CameraTransfer. The object has to be created after m_camera is opened and destroyed before the camera, which is what the member order gives me now. The GUI side still needs a look so it wraps these same models and doesn't register its own owners twice. A test on a simulated camera rig should check that the CLI registry contains every owner the GUI has, and that pushing a settings file produces the same camera values and log messages both ways.